When a record window is brought forward, whether it is opened fresh or an already open window is reused and refilled with another row, keyboard focus lands on the window itself rather than on a field. The user has to click or tab before typing. Focus should go to the first editable field, such as the user ID, so typing can start at once.

Right now bringForward restores a minimized MDI subwindow or raises and activates a top-level window, then calls window->setFocus(). The window container is the focus target, so no field receives keystrokes. Qt's default focusNextChild-style traversal is tempting, but the first tab-focusable widget in these forms is often the tab strip (QTabWidget/QTabBar), a button, or the QScrollArea wrapping the fields. So I walk nextInFocusChain from the window and stop at the first widget that is a descendant, visible, enabled and accepts Qt::TabFocus, and I skip those container and button types. If nothing qualifies, I fall back to focusing the window as before.

Edge cases: the focus chain can leave the window, so the walk checks isAncestorOf and stops when it loops back to the window. Hidden widgets on inactive tabs are skipped by the visibility check. I need the QScrollArea, QTabBar and QTabWidget includes, and QAbstractButton probably comes in through existing includes already. The record-opener test should check that focusWidget() is the user ID field after the window opens, and report the actual focus holder's objectName when it is something else.